The API client's request path handling has two gaps. A path that contains a NUL byte is not refused up front the way bad base URLs and bad tokens are. It should fail with the usual transport error and status 0 before anything is sent, because the NUL would silently truncate the URL. Separately, paths that contain dot segments ("." or "..", or percent-encoded dots) must reach the server exactly as the caller wrote them, appended to the base path. Today they risk being normalized or resolved away.

The request path today checks the base URL and the token before sending, and fails with the TRANSPORT message and status 0 when either one is unusable. The path argument gets no such check. The URL is probably built by concatenating the base and the path and then handed to curl as a C string. An embedded NUL would end that string early, so a request could go to a different resource than the caller named. I want the path validated in the same spot, with the same error shape, so nothing goes out on the wire. "/o\0k" and a lone "\0" cover both the embedded and the whole-path case.

The second concern is dot segments. curl resolves "." and ".." in URLs by default unless told to leave the path alone. A chat id or some other component could be "." or "..", and a request for "/api/chats/.." would then quietly become a request for "/api/". I would rather have the client send the path verbatim than try to escape segments myself, because the server owns interpretation, and percent-encoding ".." on its own would change what callers asked for. Percent-encoded "%2E%2E" also has to pass through untouched and not be decoded. The exact mechanism, probably a curl option that disables path squashing, still needs a look in the transport code.

The tests should pin down two things. First, the NUL paths return TRANSPORT with status 0. Second, against a base URL that carries its own "/base" prefix, every dot-laden path arrives as exactly "/base" plus the path, one request per call, in order. The ".." pair that climbs back to the prefix shows that nothing escapes the base.